The decimal number print used by the generic command set and the game-specific set (its own private helper, which turns the value into digits and draws them as message text) duplicates what the shared number print for the later generations is meant to do. There should be one way of formatting and drawing a printed number, so the digits-only case behaves the same everywhere and fixes only need making once.

Right now this file has its own print_number(ctx, host, v). It converts v with std::to_string, copies the characters into Bytes, and calls draw_message_text with ctx.text_wait. y_generic case 1 and y_game24 case 3 both call it. The shared header now declares print_number(ctx, host, w, v, whole_field_when_wide) next to number_print_text. Its comment says width w = 0 gives the digits alone and that the text is drawn as message text with text-wait pacing. That is the same behaviour, so the local copy is redundant. Keeping a same-named overload with a different parameter list would be confusing, and keeping separate formatting code means the two could drift apart.

I'll swap the body for a thin print_decimal wrapper that calls print_number(ctx, host, 0, v, false). Then I'll point both call sites at the wrapper. With w = 0 the whole_field_when_wide flag should not matter, because that flag only affects widths above 8, so false is fine. I'll keep the wrapper instead of writing the four arguments at each call site, so the "decimal, no padding" intent stays obvious. A test should pin down that 0 prints "0" and 65535 prints "65535", with no leading zeros or padding, for both command paths. It should also check that the shared print_number with w = 0 really produces some text rather than an empty optional.